The clip path runs the full per-sub-sample clip, including the curve's segment mean and the link logic, for every sample, even when nothing comes near the knee. Most programme sits well below it, so this costs CPU. I want that common case to be cheaper while output and energy stay bit-identical.

Today `run` calls `clipSubSample` four times per path per sample, once for each oversampled sub-sample. Each call normalises by the threshold, takes the curve's segment mean over the previous and current points, forms the residual one sub-sample late, and applies the link. When every normalised point sits at or under `kneeStart`, all of that yields +0 residuals and +0 energy. It still pays the whole cost. I'll add `clipBelowKnee`, which checks all eight sub-samples plus each channel's stored segment: its `normalised` must be within the knee and its `mean` exactly zero, because a pending mean would still leak into the first residual. If that holds, it writes +0 residuals, moves each segment to the last sub-sample with threshold `t`, and returns true. Otherwise it changes nothing, and `run` falls back to the four calls for that path only.

I'm not just skipping inside `clipSubSample`, because the decision has to cover the whole sample before any segment moves. The sign of zero matters for bit-exactness. A test should rebuild the clip sub-sample by sub-sample from the same halfband upsamplers. It should run a swelling, offset stereo programme with a moving threshold, both unlinked and linked, and match the energy exactly.